When Windows logs off or shuts down while the program is running, the session ends badly. Unsaved edits in the form can be lost, an import in progress is left half done, and the program may even hold up the logout. The program should let the session end without asking anything. It should keep form edits as a draft, drop any import under way, and close promptly without the fade-out.

Today the Win32 window procedure in HandleWindowMessage handles close requests by pushing a CloseRequest event onto core_.events. WM_QUERYENDSESSION and WM_ENDSESSION have no case of their own there. Queueing an event for WM_ENDSESSION is not enough. Windows may end the process as soon as the window procedure returns. The program's loop sits further up the same stack (WaitEvent, then DispatchMessage, then the window procedure), so it might never see that event. The program's end-of-session work therefore has to run synchronously inside WM_ENDSESSION. Win32Platform needs to store a callback for this: a std::function held in a sessionEnd_ member, set through a SetSessionEndHandler override. That also means including <functional>.

If no handler is set, the procedure still pushes a SessionEnd event as a fallback. The work should run only when wParam is non-zero, because a zero wParam means the session is not actually ending. WM_QUERYENDSESSION can simply return TRUE, since drafts keep the edits. The loop's handler must be idempotent, because it may also get a SessionEnd event, and it must be cleared once the loop exits. A test should check that a non-zero WM_ENDSESSION invokes the handler before the procedure returns, and that a zero one does nothing.